The section dividers in the status display source use a bulky three-line style: a long dashed rule, the bracketed section name on its own line, then another dashed rule. This takes up space and makes the file harder to skim. Each of the four sections (layout, drawing, base, display) should be marked with a single, compact divider line that keeps its bracketed name, so the file reads more cleanly and is easier to search. Code behaviour must not change.

Right now the file splits its contents into four parts, [layout], [drawing], [base] and [display]. Each part opens with a three-line comment block: a dashed line, the name, another dashed line. These blocks hold no information beyond the name, and stacked rules make the boundaries look heavier than the code between them. I want each one to become a single line. It starts with a short dash run, then the bracketed name, then dashes out to roughly the same width as the old rules, so the dividers still line up visually. Keeping the exact bracketed tokens matters because searching for "[drawing]" should still land on the right spot.

I could delete the dividers, or swap them for wx-style comments or preprocessor regions, but the sections are real groupings: pure layout and tip logic, pixel drawing helpers, then the two wx window classes with their event tables. The markers are worth keeping, so compressing them is the lightest fix. The edit touches comments only. Nothing around them changes, including the sample_labels table, the white and black colour constants, and the wxBEGIN_EVENT_TABLE blocks for xirr_status_display_base and xirr_status_display. There is nothing to test beyond a clean build. Other sources in the project probably use the same old banner style and may need the same treatment, which still needs a look.